When the term store is assembled from large position blocks, the copy step tries to move each block's already-faulted 2 MiB pages underneath the store's own positions storage instead of simply copying and freeing them. This only works on kernels with a particular remap flag and without an address-space limit. It remaps memory that belongs to a vector, and it can abort the process if restoring the destination fails. The copy should go back to a plain copy that hands each copied block's pages back to the system. The stored offsets, positions and coefficients must come out the same.

Right now the copy loop writes each 1 Mi-position piece of a block into the store's positions with memcpy and then calls `lend_prefix`. That function rounds `to_begin` up to a 2 MiB boundary. For each whole page of the block already copied, it calls `large_block_lend_pages`, which does an `mremap` with `MREMAP_DONTUNMAP | MREMAP_FIXED` onto the store's memory further ahead. Pages that cannot be lent are discarded with `large_block_discard`. The caller has to keep `to` ahead of what it has already written and clamp it by hand. If the remap is refused, it re-`mmap`s the destination with `MAP_FIXED` and calls `std::abort` if that fails, inside a `noexcept` function.

That is too much machinery and risk for a page-fault saving. It pulls pages out from under storage that a vector and its allocator own. It depends on `MREMAP_DONTUNMAP` and on `RLIMIT_AS` being unlimited, so its behaviour changes from machine to machine. It has a path that ends the process. It also needs the alignment arithmetic on `uintptr_t` and the `to`/`to_end` bookkeeping in the caller. I would rather pay the ordinary faults on the destination and keep memory ownership simple.

The existing `discard_prefix(at + m)` already does the useful half. It clamps n to `size_` and passes the byte prefix to `large_block_discard`, which releases only whole huge pages with `MADV_DONTNEED`. For a block that came from operator new it does nothing. So peak memory during the copy still falls as the block is consumed, and nothing touches the destination's mapping. I am not keeping a guarded version of lending, because every variant still has the refusal-after-unmap problem.

Several things go along with this:
- `lend_prefix` and `large_block_lend_pages` and its declaration are removed.
- The now unused `<cstdint>` include in this header goes. I should check nothing else here needs `uintptr_t`.
- `<sys/resource.h>` and `<cstdlib>` go from the implementation file.
- The test `LargeBlocksLendTheirPagesToTheStore` is removed, since it exists to exercise lending.

`BlocksPlacedInAnyOrderGiveTheOneByOneStore` should still pin that blocks placed in any order give the same offsets, positions and key bytes as the one-by-one store.